In the project window the hour axis on the bar charts shows ticks that fall between hours rather than on whole hours, so labels do not line up with the bars. The first layout also splits space between the table and the charts, and between the two charts, badly. Hour ticks should land on whole hours, and both areas should open with sensible proportions.

In `fillBars` the hour axis runs from -0.5 to 23.5 with `setTickCount(7)`. That spreads ticks evenly from -0.5, every 4 hours, so each tick sits on a half-hour boundary. The "%d" format then prints a number for a value that is not a whole hour, so the labels sit off the bar centres. I want to keep the ±0.5 padding so the first and last bars are not clipped. So instead of changing the range, I switch the axis to `TicksDynamic` with anchor 0.0 and interval 4.0. Ticks should then fall on 0, 4, 8 and on up to 20, and "%.0f" prints them as whole numbers.

For the layout, the stretch factors on `vertical_` only say how extra space is shared out later. They do not set a good first split. I replace them with `setSizes({170, 330})` so the grid gets about a third and the charts the rest. I also give `charts_` equal sizes, which assumes it is itself a QSplitter; that still needs a check. Without the stretch factors, resizing behaviour may change a little, so I should look at that. A test or manual check should confirm the tick positions and labels, and that the first layout matches these proportions.